The placement checks read the editor window's rectangle and maximized state at the moment the check runs. By then the window may already have moved or changed state, for example after the startup focus handling. The checks should judge how the window actually opened after a restart, so that remembered size, position and maximized state are verified reliably.

Right now RunPlacementChecks calls WindowRect(session.main()) and IsZoomed(session.main()) whenever it gets to the assertion. That is a live query, so it reports wherever the window is at that instant, not where it first appeared. Anything that runs between startup and the check can move the window, resize it or restore it, and the verdict drifts. That includes StartScenario, Restart, and possibly the system itself. The expectations are about the opening placement: 900 wide and on screen for the lost place, exactly 50,60–950,710 after restart, and maximized after the earlier SW_MAXIMIZE. So I want EditorSession to record the rectangle and zoom state once, when it first sees the main window, and expose them as openedAt() and openedMaximized().

The call sites switch to those accessors. The SW_MAXIMIZE call still acts on the live window, because it sets up the next restart. EditorSession needs the capture logic, and I have to check exactly when it takes the snapshot, before any focus or About handling. If the session starts but the window never appears, the recorded values need a defined default. A test should pin down that a window moved after opening still passes on its opening placement.